The image loader's Intel HEX error and warning messages are English only, while the rest of the tool also needs Chinese. Every fault and warning from this reader should carry both a Chinese and an English text, the same way the other readers and the image builder do. Also, a HEX file with no end-of-file record is refused outright today. Such a file may only have been cut short at a line end, and every record read is whole. It should load, with a warning that it may be truncated, so the user can judge, as with an S-record file missing its closing record.

Today `IntelHexReader::readLine` builds each fault as one English string. This covers a missing colon, a record shorter than 5 bytes, a byte count that disagrees with the line length, a bad checksum, a type with the wrong byte count, and an unknown type. Each string goes to `FormatFault` or straight into a `LoadError`. `finish` adds a `LinesAfterEndOfFile` warning the same way. The reason fields are now changing to a pair with `.zh` and `.en` parts: the builder's `TooLarge` takes a `LoadReason`, and the tests read `reason.en`. So every site in this reader has to supply both languages, or it will not build against the new type.

For each message I write a Chinese text that says the same thing, and the English stays exactly as it was, apart from the end-of-file text, which is reordered to begin "file may be truncated". Tests match English prefixes such as "image larger than 16 MiB", so the English wording should not drift. Where a message splices in numbers, I compute the pieces once into named locals: the hex byte count, the wanted character count (11 + 2 × count), the actual line length, and the type, required count and actual count in `needCount`. Both languages then use the same pieces, and nothing is formatted twice or differently. The checksum message has the same shape in the S-record reader, so I take it from a shared `ChecksumReason(got, expected)` rather than writing the pair twice. The `BadChecksum` kind and the `kIntelHexChecksumWrong` hint stay as they are.

The larger behavioural point is the missing end-of-file record. At present `finish` returns a `MissingEndOfFile` fault at line `lineCount + 1`, but only when `endOfFileLine_` is zero and the builder has placed something. Every line has already passed its checksum, so what is missing is only the tail of the file. That is a judgement for the user rather than a reason to throw the image away. The S-record reader is being changed in the same spirit, for instance with a `closedByCount_` flag. I turn the fault into a `NoTerminationRecord` warning with line 0, since there is no line to point at. `lineCount` is then unused, so I drop the parameter name. I no longer test `placedAny()`. If nothing was placed, the builder's own finish probably reports the empty image as an error anyway. The NoData test expects an error rather than an empty image, and the warning does no harm beside it. I still need to check that `MissingEndOfFile` is not relied on anywhere else, such as a text table or a UI mapping.

The lines-after-end warning keeps its singular/plural choice in English. Chinese needs no plural, so its text just puts in the count and the end-of-file line number. The unknown-type fault keeps `LoadErrorKind::UnknownRecordType`, and the other faults keep their default kind.

Edge cases to watch: a file made only of an end-of-file record or blank lines should behave as before. A file with data and no end record should now load, with exactly one truncation warning. Lines after a proper end record still warn with `firstLineAfterEnd_`. I also need to make sure the warning order stays sensible, so truncation comes before lines-after-end, though both cannot happen together.

Tests should pin down several things. A HEX file cut before its `:00000001FF` line should load with a `NoTerminationRecord` warning, and its English text should begin "file may be truncated". Each existing fault should keep its English text in `reason.en` and have a non-empty `reason.zh`. The checksum message should read the same for HEX and S-records. Existing tests that print `reason` need switching to `reason.en`, as the other test file already does.